The entity store source and the headers and helpers around it have drifted from the project's formatting rules. Includes are out of alphabetical order, and some continuation lines are misaligned. Some signatures are wrapped although they fit within the line limit, while one long loop runs past it. Brace placement and one-line guards are inconsistent across classes. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass; nothing about what EntityStore does should change. In this file the schema/ includes sit after store/ and util/, so sorting puts schema/kind_classes.h and schema/kwdtables.h first. That is safe only if no header depends on being included after another, which I still need to check. The continuation of NewEntityRun's parameter list is one column off from the opening parenthesis. StoreKnow is wrapped although its whole signature fits on one line. The fallback loop in NewEntityRun, which calls NewEntity per id and counts results equal to 1, is one overlong line and needs its body moved onto its own line. None of these edits touch conditions, arithmetic or the `plain ? GetDBFWithKind(kind) : nullptr` selection.

The same treatment goes to the neighbouring files. The WriteRecords declaration is rewrapped to fill the line, and a trailing comment gets normalized spacing. In RecordSlots and IdLookup, opening braces join the function line and short single-statement ifs collapse onto one line. I could hand-edit only the worst spots, but running the formatter over every touched file keeps the whole thing consistent. Then nobody has to argue about style in later reviews. The test is simply that everything builds and the existing suite passes unchanged. A rerun of the formatter should produce no further changes.